The contacts test sources don't follow one consistent layout. Include order and grouping differ from file to file, and some string literals and argument lists run past the line limit. The test files should be brought into the project's standard formatting, so that the formatter yields no changes on them and later reviews show only real edits. Test behaviour must stay exactly as it is.

In this test file, ContactStore.hpp is included ahead of ContactsService.hpp, and gtest sits in its own block between the project headers and the standard headers. The kAnna2 literal is split at a continuation indent that lines up under the opening quote, but its first line runs past the line limit, which the formatter doesn't keep. Other contacts test files show the same drift, so I'll handle this as a formatter-driven cleanup and not as hand edits. Reordering the includes manually would probably just get reverted on the next formatter run.

After the formatter pass, ContactsService.hpp comes before ContactStore.hpp. gtest moves into the alphabetised angle-bracket block with filesystem, fstream and sstream. kAnna2 breaks after the equals sign, with both literal pieces indented on their own lines. The concatenated string keeps the same bytes, so every fixture stays identical. The one thing to check is that a reordered include doesn't hide a missing dependency, where a header only compiled because something else was included first. The existing test suite should still build and pass unchanged, and that is the test for this change.